The relocation test fixture's helpers take their relocation description through a parameter called `spec`. These are `run`, `patched` and `refused`. The name is vague. It does not say that the argument describes a single relocation entry, while the fixture's own comments and the `Reloc` type talk about relocations. I want the parameter named consistently with what it holds, so readers of these helpers and of the tests built on them see the intent right away. Behaviour must stay exactly the same.

Right now `run` takes a `const Reloc& spec`. It builds one `syment` from `spec.name` and `spec.value`. A name longer than 8 characters goes into `strTbl` at offset 4 and is referenced through `set_n_offset(4)`. Shorter names are copied into `n_name`. It then fills a `reloc` from `spec.offset`, `spec.addend` and `spec.type`, and calls `cLinker.doPatch` with `spec.scnAddr`. `patched` and `refused` pass `spec` straight through to `run` and check `o.ok`. `refused` also checks that the words come back unchanged. The word "spec" is the only thing here that doesn't match the vocabulary: the type is `Reloc` and the comments say "one relocation" and "a relocation that must fail".

I am renaming the parameter to `rel` in all three helpers. It is short, it matches the type, and it does not clash with the local `reloc r`, which is the on-disk structure handed to `doPatch`. I considered `reloc`, but it would shadow the struct type name and cause confusion, so I am not using it. I considered renaming `r` too, but that is unnecessary churn.

This is purely a rename within each function's scope. Every use of the old name has to change, including the inner forwarding calls `run(words, rel)`. Otherwise the build breaks, which at least makes any miss obvious. Callers pass arguments positionally, so nothing outside these helpers needs to change. No new test is needed. The existing relocation tests should compile and pass unchanged, and that confirms behaviour is preserved.